Several animation tests each carry their own copy of the same sound-test scaffolding. That copy creates a temporary home, resets the FMOD manager, writes an audio project file, registers a data search path, loads the event project, and tears all of it down again. Each copy also has its own helpers to advance one engine frame and to count the events played under a given name. The duplication makes tests noisy and lets setup and cleanup drift between files. The set-player test should use the shared animation/sound test support like the others, keeping only what is specific to it.

Today SetPlayerFixture derives straight from the gtest Test class and builds its whole environment by hand. It holds a TestHome and a reference to the global VFmodManager. In SetUp it resets fmod and writes an audio.fmodproject containing a "category sfx 1.0" line plus three crew events. It then adds the home's data directory as a search path and asserts that LoadEventProject succeeds on Game::FMOD_PROJECT_PATH. TearDown resets fmod, removes all search paths and resets Vision::Animation. The fixture also defines its own frame(dt), which updates animations and then emits UpdateSceneBeginSignal, and soundsOf(name), which counts matching FMOD events.

None of that is specific to this test. The shared header AnimationTestSupport.h offers an AnimationSoundFixture, so I derive from it. Setup becomes one loadSoundEvents call that passes only the three event lines. That means the helper probably supplies the category line and does the file writing, path registration and project loading. Before I rely on it I need to confirm that it still fails the test when the project doesn't load, the way the old ASSERT_TRUE did. The test support include replaces TestHome, so the home directory now lives in the base class. The local frame and soundsOf go away, and the test bodies keep calling them by the same names. That only works if the base exposes both with matching signatures, which I should check.

TearDown keeps its fixture-specific step of clearing the hkvLog listener and then delegates to AnimationSoundFixture::TearDown, which probably handles the fmod, search-path and animation resets. Because SetUp is overridden, I need to find out whether the base defines its own SetUp. If it does and it sets up state, the override should call it. The entity setup, the addSequences helper, the error capture and playing() stay as they are, because they belong to this test.

No new behaviour is being tested. The existing set-player expectations are the check: they must still pass with identical sound counts, which shows the shared fixture loads the same events and resets fmod between tests. A related move elsewhere puts shipped locadb loading behind a shared helper, which follows the same consolidation idea.